The attendance-machine import dialog reaches for the database and settings through a process-wide application object. Because of that, it cannot be built against a particular session, and tests cannot give it their own database without touching global state. Other dialogs are moving away from this global in the same way. The import window should work for whichever session opened it: it should stage punches, match them, read the attendance mode and write results through that session's database and settings. Its behaviour should not otherwise change.

Right now Tfrm_kqjsjdr calls app() every time it needs something. stageFile passes app().database() to attendance::stagePunches. startImport reads the presence mode and full-day count from app().settings() through cfg::kqfs and cfg::qqts. It then runs matchStaged and, after the user confirms, writeMatched against app().database(). This ties the dialog to one global state, so a test that calls stageFile directly has to set up that global first.

I'll have the dialog take a Session& in its constructor and keep it as a reference member. Every app() use then goes through that member, using session_.database() and session_.settings(). Other dialogs such as Tfrm_editmm, Tfrm_yekq, Tfrm_sfyz and Tfrm_about are getting the same constructor shape, so this keeps them consistent. I could instead pass the database and the settings separately. That would add two parameters where one covers both, and it would break the pattern. A reference member also means the session has to outlive the dialog. That fits a modal window opened by its owner, but I should keep it in mind.

The header needs a forward declaration of Session and the new constructor signature. This file must include the session header. Every place that creates the dialog has to pass a session, probably Tfrm_yekq::importMachineData and the tests; those still need a look. Error handling through DbError and the confirmation prompt stay as they are. A test should build the dialog against its own session, stage a file, and check that the matched rows end up in that session's database and nowhere else.